The Boolean helpers in the context code find out whether a value converts to a Boolean by calling CBool and catching the error it raises. Exceptions end up as ordinary control flow, and MYcBool's catch-all also hides failures that have nothing to do with conversion. We want to ask "would CBool succeed, and with what result?" without raising, and CBool should still raise where conversion fails.

Today a local helper, ConvertsToBoolean, calls CBool inside a try and returns false on any Error. MYcBool calls CBool inside a catch(...). When that fails, it compares a string with kTrueText on non-English systems and otherwise returns false. CBool itself turns a recognised Boolean word into its value, and anything else goes through ScalarNumber and is tested against zero. I plan to add a non-raising TryCBool to the variant library, declared next to CBool, returning std::optional<bool>. Null, Object and Array give nothing. Empty gives false. A string gives its Boolean word, or its parsed number compared with zero, or nothing. Other kinds use NumericValue. CBool then becomes RequireScalar plus TryCBool, raising a type mismatch when the result is empty, so the conversion rules live in one place and do not drift apart. I still need to check that the raised errors match what ScalarNumber raised before for callers that depend on them.

In this file I drop ConvertsToBoolean and call TryCBool directly. One trap: isBoolean has to test whether the optional holds a value, not what that value is. Otherwise the string "False" would stop counting as Boolean. Tests should pin that "False" is Boolean, that a Null value falls through to the English-word check, and that MYcBool handles "0", numeric text, non-numeric text and Null with the same outcomes as before.